When the document source window can't read its file or fails to print, the error box opens behind it. The window is flagged to stay on top, and the box belongs to the window that opened it or to the session rather than to the source window. The error should appear as a box of the source window itself, in front where the user can see and dismiss it. The window should still stay open and empty after a failed load.

Right now DocumentSourceWindow holds a SessionPrompts reference. Both OpenDocumentSource's load-failure path and PrintSource call prompts.Message(text, Kind::Error, Buttons::Ok). That call has no owner argument, so the box can't be parented to the source window. The window is created with Qt::WindowStaysOnTopHint, so any box belonging to another window opens underneath it. The viewer dialogs interface already takes an owner widget in Ask. I'll switch the window, its constructor and OpenDocumentSource to ViewerDialogs and pass the form (or this, in PrintSource) as owner. The alternative is to drop the stay-on-top hint, but that changes the window's behaviour, which I want to keep. The callers then have to change: BrowserPanel::ShowDocumentSource and the soak run's DocumentSource case should hand over DefaultViewerDialogs() instead of the host's prompts. I'll also update the header comments.

In the test, ScriptedPrompts becomes ScriptedViewerDialogs. That scripted fake needs to record owners, so I'll add MessageOwners alongside Messages and MessageKinds. The unreadable-file test should pin down four things: exactly one message is shown, it names the path, its kind is Error, and its owner is form.data(). The window must also stay visible with empty text.